Some module firmware ends its replies with a silence rather than a final result code, and the program cannot talk to such modules reliably. Users need a way in the Communication menu to have replies read until the line goes quiet. The commands sent must stay the same, and the choice must be remembered between sessions.

Today the Communication menu holds the read, configure, compare and history items, then a checkable "Verify After Configure", then a separator, then Find Module and Com Port Settings. By default the serial line reads most replies up to their final result code. That suits most firmware but probably misreads modules whose replies only end when the line falls silent. Collecting until silence is a separate path on the line, picked by a reply pace. What the window needs is a checkable action, placed right after "Verify After Configure" and before the separator, named "Wait for Silence After Replies" with the object name Comm_SilencePace.

I'll give the action an object name and leave it without a member. The host adapter's replyPace() can then look it up by that name and return Silence when it is checked and FinalCode otherwise. DesktopSession can find it the same way to restore and persist silenceEndedReplies. A plain checkable action keeps the sent commands unchanged, which is the point of the comment I'm adding. The menu-text test has to list the new entry in that exact position.